Each benchmark's Summary keeps its own copy of the goal table and of the loop that prints the summary lines. When the format or the pass/fail rule changes, every copy must be edited and may drift. The goal is one shared summary printer, with each benchmark's output unchanged.

Right now this Summary declares a local Goal struct with label, benchmark name and goal in milliseconds, and fills an array with three entries: RecordCheck/100000 and RecordWindow/100000 at 100 ms, and RecoveryRewrite/1000 at 20 ms. It prints a header with kRepetitions, then one line per goal with the median from c.Ms, the goal, benchreport::Verdict(v > 0 && v <= goalMs) and c.CpuMs. The import/reset benchmark carries the same struct and loop word for word. That duplication is the problem.

The benchreport header already holds Collector and Verdict, so I'm moving the struct and the loop there as an inline function. It takes the collector and an initializer_list of goals, so call sites stay a brace list. The repetition count is a parameter defaulting to kRepetitions, and here I rely on that default. A zero median still counts as MISSED. The header needs cstdio and initializer_list. Any test should check that the summary text stays byte-identical, padded labels included.